The game window's tick, level loading, direction fields, lives and sprite collections are becoming private, open only to the test fixture. The performance benchmarks still poke at them directly: they fill the snake by hand, set the heading fields, call the tick and load_level, and read lives. They will no longer build. The benchmarks should keep measuring what a player pays for a tick with a long snake over many walls, and for starting a level of the most walls, but they should reach the window only the way the program and the player do.

Today GameScene writes level 0 through form.levelFile, calls form.load_level, grows Image1 with add calls, lays four food items into Image2, and sets lives and the timer interval itself. Each round sets horiz, vert, dirx and diry before calling Timer1_Timer. restart() moves every snake sprite back to a serpentine layout, and crashed() compares lives with 3. LoadLevel times load_level and counts Image3. All of this depends on members the window is about to make private. Only Form_Load, je_tamm, gameUnderWay, the game flags, the speed and Timer1 stay public, so the benchmark has to drive a real game.

My plan is to set the scene up on disk. I write level0.lvl into the program folder and a data/user.pla saved game whose fields give the snake's length, lives enough for every round, and an 80 ms interval. Then I call Form_Load and show the window. For the tick benchmark I trigger the "Pokračuj ve hře" menu action, found by its text among the window's QActions, so the saved length and lives take effect. I steer by sending QKeyEvents to the focus widget, which is the playfield, and advance by expiring Timer1 and then flushing posted events. The long snake's length becomes game::SavedGame::longestSnake, which probably means the benchmark name changes from Tick/1000/900 to Tick/900/900.

The geometry also has to change. The snake now starts at the bottom right, so the walls move to the top twenty rows through serpentine(0, +1, k). The path runs as a serpentine up through the lower ten rows. At cell % 30 == 1 the player presses Left or Right, alternating by row, and at cell % 30 == 0 presses Up. After 299 cells the head sits at the right edge of the tenth row. One more tick runs it off the edge, and that crash is how restart() puts the snake back. I count each restart, and crashedOnTheWay() reports a crash when the number of shown dialogs differs from that count, because a crash during the timed path would add one more box.

Food can no longer be placed by hand, so I replace the clock-based random source with a FixedRandom that returns one value for every draw. All food then lands in one cell. With draw 0 it should fall in the walls' rows, off the path. For the new-game benchmark I use 0.9, which should place it below the walls. I still need to check that these draws really give those cells under the window's food placement code.

LoadLevel becomes NewGame/32767. Each iteration triggers "Nová hra" on a level with mostBlocks walls and times only that and the posted-event flush. The game then ends untimed: three times I press Down and tick, and each press crashes the snake off the bottom edge. The check is that the dialogs shown equal three per iteration. That proves every iteration started a fresh game with three lives and ended it, instead of counting Image3, which the benchmark can no longer see.

The tick benchmark should still flag a crash on the timed path and keep its ratio against the three-cell baseline. The new-game benchmark should flag any game that does not end after exactly three crashes. I also need to add the includes for QAction, QKeyEvent and saved_game.h, and to drop the use of ClockRandom in the scene.